When the names are laid out, each placement that is only being tried gets applied to the label and then undone. That happens when measuring how far a label could slide, when checking whether a line would stick at the window's edge, and when a closer neighbour rules a slide out. Each of these trials repaints the label and briefly changes what it draws, even though most are thrown away. Trials should leave a label untouched. A label should change only when a placement is actually kept, and the chosen placements should stay the same as they are now.

Today both the squeeze-and-move search and the sliding search test a candidate by changing the label itself. They call SetSqueezed, SetMoved and SetLowered, read label.InkLines(), compare it with the ink they computed, and set the old values back on a mismatch. The slide also finds its reach by moving the label to the far end and back. It moves the label before it knows whether a closer neighbour stops it when not pushing, and it relies on a final SetMoved(from) after the loop to undo a break. Every one of those setters is a real change to the label, so the trials repaint it and for a moment replace what it draws. That is the problem.

The fix is to ask the label what its ink would be at a given squeeze and offset without touching it. StaticText gets a three-argument InkLines(squeezed, moved, lowered) that settles the squeeze where the lines now stand and places it again. The callers compare against that answer first and call the setters only on a placement they keep. Keeping set-and-revert and just holding back repaints would be more fragile, because every setter would then need a quiet mode.

In the slide, a non-empty closer with no pushing now skips the step before anything is set. Since pushing is already known true there whenever closer is non-empty, the later test becomes closer.empty() || PushOff(...). The trailing restore goes away, because a break no longer leaves the label moved. The restore after a failed PushOff stays. fromSqueeze in the first search may be left unused, which needs a look. A test should check that the chosen placements match the old ones. It should also check that a failed search leaves Squeezed, Moved and Lowered as they were and triggers no repaint.